The line in SafeFile::check that decides which folder name messages show packs three cases into one nested conditional. It is hard to read, and nothing explains why an empty shown path falls back to the within folder. It should read plainly and document that case, with behaviour unchanged. The long failure line in open() should also be wrapped.

Today folderShown_ comes from one expression. If p_.shown is longer than one character, it drops the trailing character. If it is empty, it uses within_, or "." when within_ is empty. Otherwise, when it is a single character, it uses "/". The logic is correct, but the branch that matters most is buried in the middle. That branch is the empty shown path, which I take to be the shot case where messages should name the shots folder. Lines such as cannotMakeIn(folderShown_) in open() depend on this value, so it needs to be easy to check.

I split it into an if/else. The empty case comes first with a short comment saying a shot's folder is the shots folder. The else branch keeps the substring-or-"/" choice. I keep every outcome the same: empty maps to within_ or ".", a single character maps to "/", and longer paths lose their last character. I also wrap the fail(...) line in open() onto its own line. This is a readability change only, so existing tests should pass as they are. A test that pins the three folderShown_ cases through the cannotMakeIn message would still be worth having.